Cached video frames are raw malloc'd pixel pointers. Their sizes travel separately and have to be reported to the buffer pool by hand, so frame memory is easy to leak, to free twice or to miscount against the cache budget. Cached frames should own their memory and keep the budget accurate.

Right now the cache's blocks map holds vectors of unsigned char* slots. storeFrameInCache takes a pointer and a byte count, releases the old slot to frameBuffers and reports the new image with stored(image, bytes). That means every caller has to keep pointer and size together, and nothing in the type says who frees what. The pool only learns a size when it is told one, so a buffer it never saw stored has no known size and cannot be reused or counted. I'm moving the slots to video::FrameRef and building frames through video::CachedFrame::make from the sheet's frameBuffers. The pool then counts bytes from take until the frame is freed, and storeFrameInCache can drop its byte argument. I could have kept raw pointers and added more bookkeeping calls to the pool, but that leaves the same room for mistakes, so I'm not doing that.

Existing tests must follow. The eviction test in this file seeds blocks 4, 5, 6 and 9 with two malloc'd buffers each. It has to create those slots with CachedFrame::make on cacheOf(sheet).frameBuffers, at 16 bytes each, so that eviction releases them through the pool rather than through free. Other tests will probably need the same treatment. The pool test should pin down that spares stay counted, and that spares of a different size are dropped.